Every fuzz harness creates its own per-process folder under the system temp directory and never deletes it. Long or repeated fuzzing leaves a `ferrolyt-fuzz-*` folder for each process, slowly cluttering the temp directory. Each process should remove its folder when it ends.

Today the table harness builds a path in the temp directory from "ferrolyt-fuzz-table-" plus getpid() and writes its input straight there. The heatbatch, keystore, particles, texture and project harnesses, and AsFile in the shared support header, each build a similar per-pid folder in their own lambda and create it. Nothing ever removes these, so each fuzzing process leaves its files behind. libFuzzer ends a run through exit(), which runs static destructors. A single class in the support header can therefore name the folder from a tag and the pid and create it in its constructor. Its destructor calls remove_all with an error_code, so cleanup never throws during shutdown.

I use one helper everywhere rather than patching each lambda. That keeps the naming consistent, and passing an empty tag keeps AsFile's old "ferrolyt-fuzz-<pid>" name. The table harness now writes into its own folder as "fuzz.tdf" instead of a loose file, so the whole folder goes. Copying is deleted so that no second owner can remove the folder twice. A harness whose path depends on the folder must declare the folder static before that path, so the folder exists first. Crashes and signal-killed runs still leave folders behind, and probably nothing short of an external sweep would clear those.